The zoom panel offers only a slider, so after zooming in or scrolling away a user has no quick way to get the whole design back in view. Nothing in the panel tells users about the keyboard and wheel shortcuts for zooming and scrolling either. Add a one-click "whole design" control to the panel, matching the Home key, and make the shortcuts discoverable.

Today ZoomGridPanel builds a group frame holding the grid size combo, the snap check box and the zoom scroll bar (range 0 to 10, page step 2), with a "大" label at the right. It emits gridSizeChosen, gridSizeEdited, snapToggled and zoomChanged, but nothing asks for a fit. The view navigator already has a fitDesign slot, and the Home shortcut will be wired to it. I don't want the panel to know about the navigator, so I'm giving it a plain fitWanted signal and letting MainView connect that signal to fitDesign, the same way the other panel signals are routed. The button is a small "全体" MakeButton at width-44 on the frame's title row, where there is free space beside the title.

For discoverability I'm putting one tooltip on both the frame and the scroll bar. It lists Home, Ctrl+wheel zooming at the pointer, and wheel / Shift+wheel scrolling. The button gets its own shorter tip that names Home. The header needs a QPushButton forward declaration and a fit_ member. A test should check that clicking the button emits fitWanted exactly once. It should also check that the button does not move the scroll bar by itself; the zoom position should change only through the navigator's zoomWanted path.